The shell's reference-book menu has no way to open the stores ("Участки") list, the employee categories, or the access objects, so users cannot maintain them from the main frame. Add menu commands that open these screens next to the existing staff screens. The store form must let the user pick the responsible employee from the staff selection list and show that employee's name.

Right now installBooks registers a command for each reference book, and these commands open lists inside the MDI area: currencies, rates, prices, firms, operation types. The staff screens from the library ("Сотрудники", "Подразделения") are plain calls that ignore the area, because those screens open in whatever frame is active. Stores need the same treatment as operation types: ui::openList on refbooks::storeList, with a callback that runs refbooks::storeForm in a form window. The store form does not call the staff library directly. I hand it a StoreStaff pair of lambdas instead. One picks a code through MOL_S(). The other turns a code into a name through GETMOL_SNAME, copied into std::string. That keeps the refbooks layer free of the library. The lambdas capture nothing, so capturing staff by value in the list callback costs nothing.

Categories and access objects follow the existing staff pattern. The library now exports KATMOL_T and OBJECT_T, and I wire them the same way as MOL_T. A test should check that the store form displays the name returned for the selected code. It should also check that all three new menu titles get registered.